In the axial-approach flank chamfer, the tilt in row 16 (cell C16) is judged only by whether the cutter's section at the face computes and whether the path stays within the controller's range. A tilt such as -52.3662 is accepted and written, even though the tilted cutter's body below the face then cuts 3.1637 into the opposite flank of the tooth space. The cutter should be checked the way the machine holds it. A tilt that makes it run into the other flank should be refused by C16, with the message saying how deep it cuts and giving the tilt range that keeps the cutter clear.

Today the allowed range for C16 comes from two limits. The upper limit is the highest tilt where the section's centre stays within the controller's range. The lower limit is the lowest tilt where the depths still leave a section. That is why every C16 refusal asks for a value from -52.3662 to 59.9995, and why the path-range test accepts both ends. Neither check looks at the cutter's body. At large tilts toward either side, the body below the face leans under the flank and reaches the other side of the space, and nothing catches it. The wanted range is -33.9248 to 33.9233.

I don't want to only narrow the range, or only judge the section at the face. The section at the face can be clear while the body below it is not. So the check has to hold the whole tilted cutter against the space and report the depth it cuts. That gives a new refusal, "傾きすぎて、工具が歯溝の反対側の歯面に N 切り込みます", with the same range request as the others. Because the new range is the one every C16 message quotes, the texts in this test file all change with it. That includes the tilt-beyond-the-flank refusal at 60 and the far-path refusals. Other files that quote the range need the same update, and the creation-stop checks on tilted approach moves probably need it too.

There is an odd edge case. 59.9995 lies outside the new range but still computes and clears. Its section's centre sits so far along X that the table's point takes the cutter away from the teeth. So the range is not a simple "any tilt inside passes" rule, and the test comment should say so. A tilt that computes and clears stays accepted. The range is only what gets quoted when something is refused.

The test should pin down several things. 59.9995, 33.9233 and -33.9248 must all calculate with no prompt. -52.3662, which still computes, must give exactly one prompt, quoting 3.1637 and the new range. Setting 0 again must leave the snapshot equal to the one taken before. The path-range refusals must keep their own wording and now quote the new range. Tests elsewhere should check the exact boundary digits on both sides, so that the quoted edges are themselves accepted.